Facts about the resident are written out as bare numbers in several places: the SP register at 81h, IE and its ES bit, the command mask, the stack size, the hook opcodes and their addresses. The copies can drift apart. The write command's stack check should read SP from the same single record of resident facts that the rest of the tool uses.

DoWrite reads the stack pointer before checking an IRAM write against the resident's stack, when the resident offers kReadSfr. It does this with link.Read(Space::kSfr, 0x81, 1). The 81h is a literal. The same fact is repeated elsewhere: in the fake resident used for tests and in the kept-bits tables. That repetition is the real problem, because a change to the resident would have to be found and fixed by hand in each place. The shared header, base/resident_facts.h, now holds these facts and is probably generated from resident/facts.txt. So here I include it and replace 0x81 with resident::kSfrSp.

The behaviour must not change. The read still asks for one byte and uses its first element. StackExplanation and ResidentStackBytes keep their current calls, and ResidentStackBytes itself now gets its version-3 size from the same facts. An existing test of a write that collides with the stack should still pass unchanged. That test should run against the fake resident, which now sets SP to 07h through the same constant.